Client sessions should still resume when the context's own session store is small and fills up, because OpenSSL evicts the oldest entries. We want a context-level test that pins this down, and it needs the existing connect-and-check-resumption helper that the connection tests already use.

Right now `Connect` is a plain free function in the connection test file. It runs a server/client pair through `RunPair`. The server signals through a promise once its handshake is done, and the client waits on that before sending "ping". With `writeOnly` the client never reads, so the session tickets are already on the wire by then. The function returns `IsSessionReused()` for both sides. The context tests can't reach it, and copying it would mean keeping two identical helpers in sync, so I'll move it into the shared `ssl_test` header next to `ReceiveAll`. Because the header is included by several translation units, the function has to become `inline` to avoid duplicate definitions. The default arguments for `writeOnly` and `clientAlias` carry over unchanged. I should check that the header already pulls in `<future>` and `<utility>`.

The new test builds a TLS 1.2 node with `SESSION_CACHE_SIZE=1` and connects with keys "a", "b" and "c", which overflows the store. Reconnecting with "a" and then "b" must report `(true, true)`. This pins down that the client's own cache keeps usable copies after the shared store has evicted and invalidated its entries. Whether that behaviour needs a fix elsewhere still needs a look.